Today the run's state is changed from several places, and each one does it by hand. The headless runner, the windowed runner and the main window each write RunFlag, StepDelay, the speed and animation settings, or call into the run-button helpers themselves. The rules for starting, pausing, stopping, quitting and the speed table are spread across these callers, so they can drift apart. The headless runner should drive a run the same way the windows do, through the one simulation session that owns the run, with no change in behaviour.

In the headless runner, prepareMachine takes a Machine. It clears settings.Animacion, sets BarraVelocidad to 14 and writes StepDelay to 0. runHeadless starts the run through runbutton::press and prints runbutton::noProgramMessage when there is no program. When the limit is reached it calls runbutton::showPaused. RunnerHost is built from the machine. The main window keeps its own SpeedTable and writes StepDelay itself. That is the cause: the speed position and the delay for that position live in two places, and the delay of 0 next to position 14 is kept in sync only by hand.

The session now takes these duties, and RunTiming gives the named speed positions. So prepareMachine will take the session. It will call setAnimation(false) and setSpeedPosition(timing::FastestSpeedPosition) and set no raw speed or animation fields. Starting the run becomes session.pressRun(), and the message comes from SimulationSession::noProgramMessage(). The limit's pause display becomes session.showPaused(). Other callers probably still use the machine directly, so I keep the machine accessible through session.machine() and leave the colours and the statistics reset as they are. RunnerHost is now constructed with the session. Its constructor has to accept that, so the host probably needs the session for its own pause or wake calls.

A test should check three things for a headless run. The fastest position must still give no step delay, and animation must be off. A missing program must still produce the same message and the bad-run exit code. A run that hits the limit must still show as paused.